Saving a player's file can still go wrong in a few ways. A crash between writing and renaming leaves a stray temporary file in the game folder that nothing ever cleans up. A power cut just after the rename can undo the new name. Saving also resets the file's permissions and replaces a symbolic link with a plain file. Saves should last and leave nothing behind.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it, and renames it over the old file. It cleans up after itself when it fails. If the process dies between the write and the rename, though, the temporary file stays in the folder for good. The rename is only durable once the folder's own entry reaches the disk, and that entry is not flushed. The temporary file is also created fresh, so the new file probably gets default permissions rather than the old file's. And renaming onto a link replaces the link instead of writing to its target.

I will give the temporary files a fixed, recognisable name: the marker ".lwk-tmp-" followed by exactly six letters or digits. Startup can then sweep the leftovers away with RemoveLeftoverTemporaries, and Game::StartUp calls it on GameFolder before it touches LWK.INI. IsLeftoverTemporaryName has to be strict so that a player's own file such as "LWK.INI.backup" is never deleted. A marker match alone is not enough; it needs the marker plus exactly six letters or digits. Inside WriteFileAtomically I will resolve a link to its target, copy the old file's permissions onto the temporary file, and flush the folder after the rename.

Tests should pin down that:
- names with five or seven characters, or with the wrong marker, are rejected;
- the count RemoveLeftoverTemporaries returns is correct;
- permissions survive a save;
- writing through a link leaves the link in place.